GetValueList is meant to report exhausted memory by setting the count to all bits (UINT32_MAX), and it already does so when splitting the list fails. When memory runs out earlier, in the include step that produces the list text, it returns null with count 0. The same happens when that step's stored status is reported again on a later call. Callers then cannot tell an out-of-memory failure from any other failure. Exhausted memory should give UINT32_MAX wherever it happens, and other include failures should keep count 0. I would also like a test that pins down how the prefix iterator reads its prefix.

Today GetValueList sets *count to 0, checks the key with MatchKey, and asks ListText for the text. If ListText returns null, the function returns null at once and the count stays 0, whatever the status is. Only the later SplitList failure sets UINT32_MAX. The convention is therefore applied to half of the failures. The fix belongs at that early return: when the text is null and the status is PROPS_ERR_NOMEM, set the count to UINT32_MAX; otherwise leave it at 0. I could instead set UINT32_MAX for every null text, but that would turn a missing include file into an apparent out-of-memory. Since the check reads *status, I need to confirm that status is never null at that point, probably because the function puts a local in place of a null pointer earlier on.

The test has to reach the include step's allocations, not only the split's. I'll use a set whose value, "file:/$k.list", expands and then fails to include. I'll sweep allocation failures with the allocfail helper, arming failure n on a fresh set for the first call and leaving it disarmed for a second call on the same set. The second call covers a stored status being reported again. For both calls the count must be UINT32_MAX exactly when the status is PROPS_ERR_NOMEM, and 0 otherwise. The sweep ends at the first n where nothing failed, and that run must give PROPS_ERR_NOENT. The test also records whether any second call reported NOMEM, so it proves the include step was actually reached.

Separately, I'll pin down that PropertyIterator reads the caller's prefix again at every PropertyNext rather than copying it at creation. The test changes a char buffer between steps: "log.b", then "l" (giving "lrpc.x"), then "log.a." (giving nothing). This needs string.h for strcpy.